The shared bounded string helpers do not serve their callers well. The copy routine cannot report that it cut the source, so callers keep their own copy routines. The integer parser cannot signal a bad or out-of-range number, so the launcher keeps a private stricter one. Unused upper-casing helpers linger. I want one helper set callers can rely on.

Today BoundedCopy returns nothing, so a caller cannot tell a whole copy from a cut one. That is probably why the messaging layer still declares its own SdkCopy, which returns false on a cut; I will drop that declaration along with EndsWith and check its callers. ParseInt(const char*) just applies the ToInt rule and returns 0 for null or garbage, so it cannot signal failure. The launcher therefore has its own ParseInt that uses strtol, refuses values outside int and advances the pointer. I will move that version into the shared helpers under the same signature and remove the private copy. UpperCaseString and CompareUpperN look unused, so they go, along with the cctype include. BoundedCopy will return whether the source ended within the copied bytes. A null source counts as empty. When aSize is below 1 nothing is written, and the result is true only for an empty source. TFixedString::operator= also gets a self-assignment guard, so it does not hand itself to Assign.

Tests should cover each truncation case, including "abcd" into 4, along with sizes 0 and negative, and a null source. For ParseInt they should cover leading blanks and a sign, INT_MAX and INT_MIN, one past INT_MAX, and empty, "x1" or a lone "-". Each of those last inputs must leave the value and the pointer untouched.